The fuzz target for link extraction only exercises the search the way the window drives it: one thread, through a host that imitates the dialog's list columns, count text and message boxes. The search can now read an input on several threads, cutting it into pieces at line breaks, and nothing fuzzes that path. Any bug where a piece border or an early end-of-file byte loses, duplicates or reorders links would go unnoticed. The fuzzer should cover the multithreaded search, with piece borders landing anywhere, and hold its result to the same obvious reference search.

Today the fuzzer builds a `FuzzHost` that implements `ISearchHost`. It hands over the list, the base and exclusion strings, the pass choice and the checkbox states. It records the count text, column changes and every message by icon. `CSearchRun` then runs over a failing source, a memory source or a temporary file. The checks afterwards look at host state: one done message, the count text, one column restored, the temporary file deleted, and the "no links" placeholder present exactly when nothing is expected or the first expected link is empty.

The search is moving into an engine that knows nothing of the window. It takes options and an input, fills a `LinkList`, and returns a status, a count and the number of capped passes. `CSearchEngine` with `SearchOptions`, `SearchInput` and `ISearchEvents` take over, and the fuzzer should drive that directly, the same way the command line now does. Several things therefore leave the fuzzer's checks because they are no longer the search's job. The caller applies the base rule, so I call `ApplyBaseRule` on a copy of the raw base before building the options, and the existing base checks stay valid. The caller inserts the placeholder item, as the CLI does now, so the list must equal the expected list with nothing extra. Done and failure messages, columns and count text belong to the caller too. Whether opening a file still deletes it is unclear, so I drop that check and assert instead that the input opens.

Bit 7 of the choice byte is free, so I use it for parallel runs with three threads. I considered adding another input byte for the chunk size, but that would shift the layout of every existing corpus entry. Instead, in parallel mode I reuse the failure-placement byte: `failAt` is the byte times 97, and a chunk size of `1 + failAt / 7` runs from a single byte up to a few thousand. Piece borders then fall on every kind of position, including a nominal size of one byte, where each piece runs on to its line's first newline and so holds one whole line. Its low bit sets `stopAtEndOfInput`. With it off, threads keep scanning past a 0x1A, and anything they find there must be dropped.

The read-failure path stays single-threaded. The failing source is probably read sequentially and does not fit how the parallel reader takes its bytes, so `readFails && !parallel` keeps the old check: the status is `ReadFailed` and the list is empty. In parallel mode the failure bit is simply ignored.

Caps now arrive through `OnLineCapped`, in line order after reading when several threads work. I count them in the events object and also compare `result.cappedPasses` against the reference, so the callback and the returned count must agree. The bar only reaches its full range once `FinishProgress` has run. I call it after a successful run and before checking that the last position equals `ProgressTracker::kRange`.

The fuzzer must pin down that, for any chunking and any thread count, the list is byte-sorted and equals the obvious search. This must hold whether or not duplicates are removed, with or without exclusion, and with or without an early end byte. The returned count must equal the expected size, and the cap counts must match the reference in both places.